Save as on a project that has a file store is not all-or-nothing. The store copy follows links, so files from outside the store can be pulled in, and FIFOs or devices inside it cause trouble. A failure partway through can leave a new project file without its store, or a half-copied store, while the document already points at the new path. Save as should produce both the new project file and its complete store, or neither. The old project should stay untouched. Skipped special entries should be reported. Separately, card id and number counters should refuse to grow past their maximum instead of wrapping.

Today `zapiszDoPliku` writes the project through `BezpiecznyZapis`, commits it, then sets the path, clears the modified flag and sends the notification. It knows nothing about the file store. The folder copier in the utilities walks the store with `directory_iterator`, recurses into directories, and calls `copy_file` on everything else, so a link is followed and its target is copied. The card counters are plain increments: `nastepnyIdWpisu` and `nastepnyNumerWpisu` are inline `++` in the header, and `zarejestrujNowyWpis` bumps both without looking. At the largest `uint64_t` the next value wraps to 0. Judging by `czyNadanoIdWpisu`, 0 means "nothing assigned yet", so a wrapped counter is worse than a failure.

For the counters I add a free `sprawdzLicznik` that raises the translated DOCUMENT_ERROR_ID_COUNTER_FULL error when the value is at its maximum. It has to live outside the anonymous namespace because the header declares it, presumably so comment and link counters can use it too. In `zarejestrujNowyWpis` I check both counters before either moves, so a refusal changes nothing. The two `nastepny…` methods move out of the header and gain the same check. The translation tables probably need the new key.

For save as, I don't copy the store after saving the file: a failed copy would leave a new project pointing at a missing or partial store. I also don't copy straight into the final store name: a crash would leave a partial store that looks real, and it could land on top of a folder that already exists. Instead `zapiszJako` copies the store into a hidden `mkdtemp` folder beside the new store. The project file is then written, and the folder is renamed into place at the last moment before the file is committed. To do that I split `zapiszDoPliku` into a private `zapiszDoPlikuPrzed`, which takes a hook run just before `plik.zatwierdz()`. The public method becomes a thin wrapper with an empty hook. `mkdtemp` creates the folder private, so I chmod it to the usual umask-derived mode.

The rename uses `renameat2` with `RENAME_NOREPLACE` so an existing folder is never replaced. Where that call is unavailable (EINVAL or ENOSYS) I check for an existing entry with `symlink_status` and only then fall back to plain `rename`; that fallback still has a small window. If anything throws, I remove whatever exists at that point: the temporary copy, or the moved store if the file commit fails after the rename. The path, modified flag and notification only change after the commit, so the document stays as it was.

Edge cases. `fs::absolute` can fail, so I fall back to the raw path to find the folder. `sciezkaFstoreDlaPliku` may return a path with a trailing separator, so I strip it via `has_filename`. A new store inside the current store would copy into itself, so I refuse it with UTILS_CANT_SAVE_FOLDER_IN_ITS_SUBFOLDER. When the project has never been saved, or has no store folder on disk, there is nothing to copy and the hook does nothing. Skipped entries are collected from `kopiujFolder` and returned. That copier is being reworked to copy links as links and to refuse non-regular files rather than block on a FIFO.

Tests should pin down several things. Dangling links and links pointing outside come out as links, and the outside content never appears in the new store. After an induced failure (for example a file size limit, or a store folder that already exists), the project folder holds exactly the same names as before, the document path is the old one, the modified flag is still set, and the old store content is intact. FIFOs and sockets come back in the skipped list. A counter set to its maximum raises the error and leaves both counters and the lists unchanged.